When the cell matcher lists the text lines it gave one table cell, it sorts them by a coarse band of their top edge and then by left edge. That order can be wrong in two ways. Words on one text row can split when their tops fall either side of a band boundary. Two wrapped lines of a centred header can land in one band and read backwards. The row alignment shift has a related fault: it can pick a shift that packs two text rows into one cell, which merges rows and moves every row below. Cell text should read in page order, and that shift should never be taken.

Today match_cells_to_ocr orders a cell's lines by which pixel band their top falls into, then by left edge. The existing test shows the weak spots without meaning to. Tops 10 and 14 share a band, so those two are read left to right, which is correct. Tops 7 and 8 fall into different bands, so the word that sits a pixel higher comes first even when it is on the right. The bands are fixed and about 8 pixels tall. A wrapped header with tops at 8 and 15 therefore lands in one band, and sorting by left edge puts the wider second line first because it starts further left. The same happens with tops 16 and 23.

The fix is to order lines by text rows, not by pixel bands. detail::same_text_row already defines a row: two lines share one when their vertical overlap is more than half the lower line. I want to group a cell's lines into rows with that test, take the rows from the top, and read each row left to right. Making the bands finer or shifting their offset would only move the boundary around. Any fixed band can split a row or join two rows. The overlap test follows the lines' real heights.

row_alignment_shift has the matching problem. It searches shifts within half a median cell height either way and keeps the one under which the cells hold the most line area, provided the gain is clear. Holding more area is not the same as reading right. With cells at 0–20, 20–50 and 50–66 and lines at 6–18, 28–42 and 46–56, a shift down by 6 holds more of the lines. But the middle cell then holds both the second and third lines as one row. I'll count, under each candidate shift, how many text rows the best-holding cell of each line gathers. Any shift that gathers more than the cells do as found is rejected outright, whatever area it gains. Because this scan runs for every candidate shift, I also want the lookup of lines by vertical band to stay cheap on long tables.

The tests should pin these cases down. The line-order test becomes a table of cases. Tops 10 and 14 should still give {1, 0}. The right word a pixel higher should now give {0, 1}. The two wrapped-header layouts should both give {1, 0}, with the upper row first. The shift test gets the three-cell, three-line case above, and its expected result is 0.